Which kinds of control take the keyboard focus is buried in a switch with a catch-all default, so a reader has to trace cases to learn the set, and the rule that a label or picture takes the focus only when it runs a command is never stated. I want the set laid out as plain data beside the declarations, with the focus rule unchanged.

Today `takesFocus` requires `tabIndex >= 0` and then either a command on the control or a yes from `isFocusableKind`. That helper is a switch listing FileList, PushButton, GraphicalButton, ImageButton, CheckBox and OptionButton, with a default that returns false for everything else. The switch is only a membership test. Putting it in a function hides that, and the default quietly covers any kind added later. I'd rather state the set as a constexpr array of `Kind` with a comment saying that labels and pictures take the focus where they run a command. Then `takesFocus` can test membership with `std::ranges::find`, which is constexpr under C++20, so `takesFocus` stays constexpr. That needs `<algorithm>`. I'm not adding a `std::set` or a bitmask: six entries don't justify either, and a flat array reads like the list it is. The same trimming of one-off helpers goes on elsewhere in the controls code.

Behaviour must not move. The `tabIndex` test still comes first, and a command still makes any kind focusable. A kind left off the array still gets false, as the default did. A test should go through every `Kind` with and without a command, and with a negative and a non-negative tab index, and check that `takesFocus` gives the same answer as before. Static asserts could pin a few of these cases at compile time.